Survival mode's music and stage wrap-around are not checked. The first wave should play the stage music, track 0. The last wave of a stage plays track 8. The wave after that should return to stage 1's map, "00_0_D", and play the stage music again. The map name should be visible through the debug output.

A second problem shows up when debug output is on. If a battle is built again without being released first, it ends up with more than one debug overlay. It should keep exactly one.

The Survival fixture already brings up a battle with BTL_InitBattle and SVV_Init. It checks the line-up, the camera and the slot-zero boosts, but never which music plays. To assert on BgmNo without the sound layer opening a file, I set BgmVolume to 0 in SetUp. The comment I'm adding says that a zero volume keeps the music number without opening a file; that behaviour still needs confirming in the sound code. I also reset BgmNo to -1, so a stale value can't pass the check. A new TearDown restores BgmNo to -1 and BgmVolume to 100 before calling BattleMode::TearDown, so later tests see normal sound settings. Then I pin three facts: BgmNo is 0 on the first wave, BgmNo is 8 on the last wave of a stage, and after SVV_NextWave and SVV_StartWave the debug text contains "00_0_D" and BgmNo is 0 again.

The only way I have to observe the map name is the debug trace. So I capture it with test::DebugCapture and set SysDebugFlag to 1 only around those two calls. With the flag on, starting the next wave rebuilds the battle without releasing the previous one. BTL_InitDebugInfo would then create a second overlay and leak the first. I could make the test release the battle between waves, but that would hide a real wave-to-wave path. Instead, BTL_InitDebugInfo calls BTL_TermDebugInfo before it builds, so a rebuild keeps one overlay. I still need to check that BTL_TermDebugInfo is harmless when no overlay exists yet.